In CLC, the coordinate helpers Clamp, PixelToData and HitTestSelection call PlotRect() or Selection() again and again within a single expression. That makes the lines long and hard to read, and the accessors run repeatedly for no reason. Please tidy these helpers so each reads the rectangle once. Clamping, pixel-to-data conversion and selection hit-testing must behave exactly as they do today.

Right now Clamp calls PlotRect() six times to clamp x and y into the plot area. PixelToData calls it six times to work out the width and height (right − left + 1, bottom − top + 1) and then map px and py into the X and Y data ranges, with y flipped so it counts up from p.bottom. HitTestSelection reads Selection() four separate times to get L, T, R and B. Each call probably returns the same stored rectangle, but repeating it hides the arithmetic. I'll bind a const LCRect& to the result once per function and use its fields directly. A reference instead of a copy keeps this cheap, as long as PlotRect() and Selection() return references to members. I still need to check that. If either one returns by value, binding a const reference is still fine because it extends the temporary's lifetime.

The math has to stay exactly the same. That includes the std::max guard for rectangles where right < left or bottom < top, the +1 in the width and height, and the y inversion. Nothing in these functions changes the rectangles between reads, so reading once changes no result. No callers need to change. If tests exist, they should pin down clamping at the edges and past them, including a degenerate rectangle. They should also pin PixelToData at the left/top and right/bottom pixels, and hit codes for points inside, on the border and outside a selection.